At the reference sample rate and above, the cutoff table is meant to reproduce exactly the coefficients the filters were voiced with. It currently can differ from them slightly, which changes the tuned sound. Holding the top of the scale should only happen at lower sample rates.

CutoffTable currently divides each note frequency by the sample rate, clamps that ratio to kHighestRatio (14080 over the reference rate), and takes the sine of pi times the result. The clamp applies at every rate. The comment claims nothing is held at 44.1 kHz and above, but this depends on floating-point luck. kHighestRatio is itself a rounded quotient, and hz / sampleRate is rounded before the multiply by pi. So an entry near the top can be caught by the clamp, or can simply round differently from the voiced value of 2·sin(pi·hz/sampleRate). This applies to the 14080 Hz entry at the reference rate and to any entries above 14080 Hz if the table reaches that far.

I want the clamp to apply only below kReferenceRate. It should work on the frequency, capping it at kHighestRatio·sampleRate, and then every path goes through one sine of pi·held/sampleRate. At or above the reference rate, held is just hz, so the entries come out bit-for-bit as voiced. I also need to drop the stale sentence from the constant's comment. A test should compare entries at 44.1 kHz and 48 kHz exactly against 2·sin(pi·hz/sampleRate). It should also check at a lower rate that the top entries stop rising at the held value and never fold back.